The access specifiers in the test dialog helper header, ScriptedDialogs and DialogsScript, are indented by two spaces, while the rest of the codebase keeps them flush with the class keyword. The header should match the project's usual formatting so that it reads consistently and does not produce noise when the formatter runs.

Right now the public and private labels in ScriptedDialogs and DialogsScript are indented by two spaces. Members under them use four spaces. Nothing else in the header looks off: the member declarations, the doc comments and the overrides such as chooseColor and chooseFont are already formatted as expected. The mismatch is probably left over from an earlier style or from being written by hand. Running the project's formatter over it would rewrite these lines anyway, so it is better to settle them now in a change that only touches whitespace.

I'm moving each access specifier to column zero relative to the class and leaving the member indentation at four spaces. I'm not touching any declaration or behaviour, so the scripted dialog tests do not need a new test; they only have to keep building and passing. Other test headers may have the same indented labels, and those are worth a look so the whole suite ends up with one consistent style.